Report maps break when an exam is damaged and its centre coordinates sit at the ends of the int range. The report overlays offset the centre, for example the dotted circle is drawn 4 pixels to the right of it, and that arithmetic can overflow. Every report map kind should still come out for such an exam, just empty over white, rather than failing or drawing rubbish. A regression test should hold this in place.

In MapaRelatorio the dotted circle is drawn at cx + 4. With CentroX at INT_MAX, or at INT_MAX - 3, that int sum overflows, which is undefined behaviour. The fix is to do the addition in long long before handing it to CirculoPontilhado. That function probably needs to accept the wider type, or clamp it, and I still need to check its signature. The marks placed from click positions pass through naEscalaDoRelatorio. I will clamp the scaled value to ±1e6 before rounding, so that no marker text can end up with a coordinate past the int range either. Clamping the centre itself would also work, but it would move marks that ought to stay off the picture. Widening only where the offset is added keeps every in-range result exactly as it is.

The test builds an Axial session with overlays and sets both CentroX and CentroY to INT_MAX, INT_MAX - 3 and INT_MIN in turn. It renders kinds 1, 3, 5 and 6 and expects each image to hold exactly one colour, opaque white. The grid and the pupil are positioned from the picture's corner rather than from the centre, so they would show up whatever the centre is. I turn MostrarGrade and MostrarPupila off so they don't spoil the "nothing falls on the map" check. The test needs Relatorio.h for DadosRelatorio and MapaRelatorio, and climits for the limits.